Every dialog repeats the same switch over the key action on key release. Each copy maps Hide, Cancel and Validate to its own handlers, and some also check whether a button is enabled. This duplication drifts and invites mistakes. The search-in dialog should answer Esc and Enter in the same way as the others, through one shared description of what each key does, with its any-modifiers key set kept.

Right now frmSearchIn::formKeyUp calls dialoglook::keyAction with KeySet::AnyModifiers. It switches on the result: Cancel runs cmdCancel_Click, Validate runs cmdSearchIn_Click, and Hide and None fall through to return false. frmDialog, frmOptions, PrintExportDialog, frmPhon and frmDico each have their own copy of that switch. Some of them return false when a button is disabled so the key goes on to the focused control. hideOnRelease has yet another copy. I want one helper, answerKey, that takes a KeyAnswers struct. Each of its three actions gets an optional step and an optional offered predicate, plus the key set. A missing step or a false offered means the key is not taken. That keeps the disabled-button behaviour without each dialog writing it again.

For this dialog, the hide answer stays empty, so Ctrl+W still returns false as before. The set has to stay AnyModifiers, not the Plain default. If it drops back to Plain, the dialog quietly stops answering Enter or Esc when a modifier is held, with no compile error. A test should check that Esc runs cancel and Enter runs search-in, both with a modifier held. It should also check that Ctrl+W is left unconsumed.